The editor cannot read or write BDF fonts today. A file that begins "STARTFONT" is not taken as a font of its own form, and a save only ever writes PSF or raw. Opening a BDF font, editing it and saving it back as BDF should work, and so should turning a BDF font into PSF or any font into BDF just by the name it is saved under. When the chosen form cannot hold some characters, the save should still succeed but tell the user how many were left out, so nothing is lost silently.

Right now `read_whole_font_file` reads 4 bytes from the start of the file. It unpacks gzip and reads the file plainly only when the head begins as PSF. `read_font_stream` refuses an oversized stream only when it is PSF, because cutting it at `file_image_limit` would lose the end of its table. On save, `font_file_image` returns the loaded PSF bytes as they are, or follows a replaced PSF file of the same size, or builds a new PSF when the name ends .psf or .psfu, and otherwise writes the glyphs alone. No path here knows BDF.

The loader side now has a BDF reader. `load_font_image` checks `begins_bdf` first, and the header documents BDF as a file that begins "STARTFONT". This file has to let such files through. That word is 9 bytes, so the head buffer grows to 9. It still serves gzip and PSF, since their checks get whatever `got` says was read. A BDF file with no gzip goes through `read_plain` just as PSF does. A BDF stream over the limit has to be refused with the same "larger than 1 MiB" error. A cut BDF file would be saved without its end, which is the same loss as with PSF.

For saving, I want the form decision to come before any of the PSF logic in `font_file_image`. Otherwise a font read from BDF would fall into the PSF or raw branches and lose its properties. I'll keep that decision in one small helper that returns an optional image. Under a name ending .bdf, a font read from BDF (`font_buffer.source` set) is written back from its own source, and any other font gets a new BDF file. A font read from BDF stays BDF under every name except a PSF one, where it becomes a PSF file made from it. A font not read from BDF gets nothing from the helper unless its name ends .bdf, and goes down the existing path unchanged. Threading these cases through the existing branches would tangle them with the replaced-file lookup. I'll also pull the .psf/.psfu test into its own function, since both paths use it.

Neither form can hold everything. BDF gives each glyph one encoding, so a glyph's further characters and sequences drop out. PSF1 built from BDF cannot carry codes past U+FFFF. The save should go through and count what it dropped in a global, `characters_left_out`. I reset it at the top of `font_file_image` so a PSF or raw save never reports a stale count. The save prompt reads it and prints "Font saved. %d characters left out: the form holds no more." when it is above zero. The charset conversion code also changes so that an empty charset name does not fall through to iconv's locale charset.

Tests should cover these cases:
- a BDF file loads through the whole-file path and is refused through the stream path above the limit;
- a short file under 9 bytes is still handled correctly;
- saving a BDF-loaded font to .bdf, to an unrelated name, and to .psf gives BDF, BDF and PSF;
- a PSF font saved to .bdf becomes BDF;
- the left-out count is exact for a glyph with several characters, for a code above U+FFFF going to PSF1, and is zero on a plain PSF save after one that lost characters.